Every score a judge's phone posts to the show server is stored and answered on its own. When many phones send at once, as in the busy part of a show, they queue up behind each other's writes to the exhibition file. Scores that arrive together should be stored under one commit, while each phone still gets the answer to its own score. A refused score should leave nothing behind and stop none of the others. If the file stays held by another program past the wait, every waiting score should get the store's own message and none should be kept. Scores already accepted must still be stored when the server stops.

Right now `handleRequest` calls `answer(request)`, which routes the request and returns a finished `QHttpServerResponse` at once. The security headers are set on it there and it is written straight back. So a score POST is stored and answered inside that one call, probably each in its own write to the file. With many phones posting together, each one waits for the file's lock and commit in turn. The benchmark with 50 clients sending every judge's score is where that would show.

What I want is to let a score request go unanswered for a moment and then store everything that has arrived under one transaction. Each answer goes out only after the commit, so a 201 always describes what is really on disk. That means `answer` has to be able to say "no response yet", so it becomes an optional taking the socket. The header setting moves into a small `send` helper, because it is now used both for immediate answers and for answers written later. I'll also need the destructor to store whatever is still pending, so that stopping the server does not drop scores it already took.

The simpler route, one transaction per request, is what we have now and is the cost I want to remove. Putting every score of the batch into one plain transaction would be wrong the other way: a single 409 or 400 would undo its neighbours. Each score must be checked and written on its own inside the shared commit, with a refused one leaving nothing. The other way a batch can fail is when the commit itself cannot happen because another program keeps the file past the wait. In that case every score in the batch gets a 503 with the store's wording, and none is kept.

There are several edge cases. In one batch, the same cage can get scores from different judges, and different cages from the same judge. The batch can also hold a judge who already scored that cage, which should give the existing "El juez 2 ya tiene puntuada la jaula 2." message. It can hold a malformed score such as a 29.5 in the last place ("Puntuacion Erronea "), a cage with no bird ("No hay ninguna paloma en la jaula 9."), and a group that is not scored ("El Grupo D no se Puntua "). Fractional points like 8.25 must still add up exactly, to 87.25. Statements run over and over should be prepared once and kept, which belongs to the store side; it has its own test there.

For this file, one test posts seven scores from separate managers at once. It checks each status and message, and checks that each 201 body equals a fresh GET of that cage. It then stops the server and reads the Puntos rows for the accepted scores directly: 1/1/87.0, 2/3/91.0 and 5/2/87.25. A second test opens the file from a second `store::Database`, holds a transaction with an uncommitted score, and posts two scores. Both must get 503 with the full message, whose folder path comes through `QDir::toNativeSeparators`, so I need the QDir include. Puntos must be unchanged afterwards, and once the lock is let go a new post must get 201.

The message text mentions waiting 5 seconds. That figure has to match the store's actual busy wait, which I still need to confirm in the store code. The test also relies on the other connection's open transaction really blocking the commit. That depends on how the store opens the file, and it deserves a look.